When new documents are created, the numbers they get are checked only against the int ceiling. The registry's own DOCID and DOCNP fields can be much narrower: the shipped DOCNP is N(2) and holds only up to 99. A number that does not fit the field's width gets through, and the problem shows up only partway through, or not at all. Before anything is created, document creation should refuse numbers that the registry's fields cannot hold. The refusal should give a clear message naming the number needed, the quarter and the registry file.

Today nextDocumentNumbers scans the registry for the highest DOCID and DOCNP. It refuses only when the next number would pass the int limit. It never looks at how wide the registry fields actually are. The portion loop in the filling code had the same kMaxDocId-only guard for each new portion. So the real limit is the field's digit count, 99 for the shipped N(2) DOCNP. That limit goes unchecked, and a run can begin documents it cannot record properly.

I want one check that answers "do `count` documents numbered from `first` fit?" Both the single-document path and the portioned path can use it. First I derive the largest value a field holds from its definition. For Numeric and Float fields that is the length minus the decimals and point when decimals are present, as nines. Otherwise it is the full length as nines, capped at kMaxDocId. For a field of another kind the cap falls back to kMaxDocId. checkNewNumbers then compares the last id and the last portion number against those maxima. It gives a separate Ukrainian message for each, ending "Нічого не створено." nextDocumentNumbers calls it with a count of 1. For portions, the per-step check could stay, but that would fail after some rows were written. So I count the portions up front and check them all before anything is made. The filling code already shares a person walk that counts portions, and its per-portion guard goes away. The createDocuments call site still needs a look to confirm it passes that count in.

Tests should pin down a few things: an N(2) DOCNP reporting 99, a registry at 98 allowing one portion but refusing a run needing two, a decimal field's integer width, and the message text containing the needed number and the quarter.